This header breaks the project's formatting conventions. The standard library includes sit before the project's own headers instead of after them, and a trailing comment in the Preparation struct is padded with extra spaces. Bring it in line with the style the rest of the code follows, so formatter checks pass and later diffs stay clean, with no change in behaviour.

Today the header opens its include list with filesystem and optional, and only then lists the engine, model, pulses and util headers. The formatting style the project seems to use groups the project's own headers first and the standard library block after them, separated by a blank line. Separately, the comment on the signal member of Preparation ("samples 0..F x np, runs 0..last run") is pushed out by several spaces rather than the usual two before the slashes. That looks like hand alignment that no longer matches the neighbouring members.

The cleanest approach is to apply the formatter's output exactly, without reordering anything by hand in a way the tool would undo. Moving includes is harmless here, since every name the header uses still arrives before the namespace opens. Nothing functional changes, so there is nothing new to test. The best check is probably that a build passes and a formatter check run against the header reports no diff. Other headers in the project may need the same treatment, which still needs a look.